When a progress dialog finishes but stays open, its "Time elapsed" row keeps counting. If the finished dialog is redrawn later, for example after a resize or after toggling Details, it shows the time since the start rather than how long the work took. The row should keep showing the duration of the run once the work has ended.

TimeTexts computes elapsed as ProgressTickMs() minus startTick every time it is called. So any refresh after the worker returns reports the wall time since start. RunWorker sets workerReturned_ and leaves the form open when KeepOpen is set, and a resize or a click on Details then triggers RefreshPanels, which rebuilds the time row with the current tick. The headless runner also calls RefreshPanels after the run, so it has the same problem. I could stop refreshing once the run has finished. But layout still has to rerun on resize, and the value texts still need recomputing. The better fix is to freeze the time source itself: the model records a stop tick, and elapsed uses that tick when one is set.

StopClock should only record the first stop, so a repeated call does not move it. RestartClock must reset the stop tick so that a reused panel runs again. Both RunWorker and the headless Execute need to stop every panel's clock before the final refresh. The test should advance the fake clock a long way after finishing, toggle Details, resize and refresh. Then it should check that the first time label still reads "Time elapsed : 01:30".